The new-game dialog does not remember player names. When a side is switched to a computer and back to a person, its name box comes back empty. The network pages start blank. A loaded game with no names, such as a PGN game of unknown players or a pasted position, can be turned down because no names were given.

What I want:
- Each person side is offered the name last used for that side, or "White" / "Black" when none is known.
- The network pages start with the name used last.
- A loaded game opens with offered names and keeps the names it was played under for next time.

Today, when a side's player combo goes back to a person (index 0), the name box is cleared. The dialog test pins that: after choosing a computer for black and returning to a person, it expects `edtBlackPlayerName` to be empty and enabled. The only name the dialog puts in on its own is the computer's combo text. That keeps a computer from ever having an empty name in a box the user cannot type into. A person gets nothing.

The cause is that the dialog keeps no memory of person names apart from the box contents, and the box contents are what the computer choice overwrites. So the plan is to keep separate per-side person names and a last-used name:
- They are read from the `Game` group of the settings alongside the other entries, under `WhitePersonName`, `BlackPersonName` and `LastName`.
- A helper gives a side's person name. It tries the remembered name first, then the translated `Name01` / `Name02` values, and finally "White" or "Black".
- When a side returns to a person, the box gets that name, not an empty string.
- If no person ever played black, the existing test should now see "Black", so I change that expectation instead of dropping it.

I considered filling the boxes from whatever text was in them before the computer choice. That breaks across dialog openings and says nothing for a loaded game, so remembered, saved names are the better source.

For the network pages, `edtHostName` and `edtClientName` start with the last name only when one is known. Otherwise they stay as they were, which the first run of the new test checks as an empty host name. After a local game with white "Ann" and black "Ben", a fresh dialog should give back:
- Ann to white after a detour through "Computer skilled";
- Ben to black after a detour through index 1;
- Ann on both network pages.

Then naming the host "Hugo" and confirming from the host page should make the next dialog show "Hugo" on the client page. White should still read "Ann", so one page's name does not wipe the per-side names.

Loaded games need care. Their dialog saves no other entries, yet the names they were played under should still be remembered. So remembering the names writes them to the settings file directly when the dialog is for a loaded game. Only the three name keys get written, and only if the settings path is set and may be opened; I also guard `LoadEntries` the same way. For a loaded game whose players carry empty names, the test expects:
- the boxes offer "White" and "Black";
- the host name shows "White" before OK;
- OK succeeds with no message box;
- the game's player names become "White" and "Black";
- `WhitePersonName` and `LastName` read "White" from the settings afterwards.

Reading them back probably needs a small `Remembered` helper in the fixture, if it lacks one.

Elsewhere, the PGN window tests need to follow this. A game with "?" players should open offering "White" without any box asking for names, and a pasted position should get the names used in the game before. Those tests are changing too. I also need to check that the OK path no longer refuses a loaded game for want of names, since the new test asserts `ok` is true and nothing is shown.